A list box in a window that has never been shown does not behave like a visible one. Its column widths, point-to-row mapping and scroll position should all work before the window first appears, so callers can set up or query a list without showing it.

My guess is that the list box gets its real geometry only when its window is first shown. Until then it probably has no column layout or row metrics, so it reports no usable width, maps points to the wrong row, or ignores a scroll request. The other controls seem to have the same issue: a text area in a hidden window should also keep styled content. The fix probably belongs in the platform layer, which should set up geometry when the control is created rather than when it is shown. I will check where that setup happens today and make sure showing the window later does not redo it in a conflicting way.

For the test I avoid the existing ListBoxTest fixture, which probably shows its window. Instead I make a ListWindow directly and never show it. I add 30 rows so there is room to scroll, and expect column 0 to be 180 wide. I take the row at x 60 and half the list's Height(), and it must be past row 0. I then set ScrollPosition to 10, read the same value back, and check that the same point now maps exactly 10 rows further down. The test closes the window at the end.